The MQ decoder's input representation is being replaced. The per-bit expanded input and its cursor are going away in favour of fetched bits held in a word with a count. The tier-1 pass tests read the decoder's register field directly, so they will no longer compile or will compare the wrong thing. They need to keep checking that two decoders end in the same register state while not depending on how that state is stored.

Two tier-1 pass tests compare final decoder state through the public member m_nRegister. ShortBlocksDecodeNoRunLengthDecision checks that a cleanup pass leaves the register the same whether or not the run-length context starts at a different state. TheFourColumnShortcutDecidesAsFourRunLengthDecisions checks that the four-column shortcut matches four separate run-length decisions. In the reworked decoder, the register is probably part of a grouped state: a 64-bit word of pending bits, the 32-bit A/C register, and a count. Equal A/C alone would no longer prove that two decoders are in the same place in the stream.

I would rather not spell out m_Register.nBits, nRegister and nCount in every test. Instead, the tests go through a Register() accessor that returns whatever the decoder treats as its full register state. That keeps the test files stable if the layout changes again. Whether Register() compares all three fields, so that a drift in fetched bits still fails these tests, still needs a look. The contexts and state-word checks around these comparisons stay the same.